Every screen that opens another from the storyboard repeats the same lookup, cast and animated push, and each copy handles failure differently. When the made screen has the wrong type, some copies drop it without releasing it. Pushing a storyboard screen should be one consistent, leak-free step.

Today the complaint form's openers go through a private pushNew. It bails out when the opener has no navigation controller, takes the opener's storyboard or falls back to "Main", instantiates "KTComplaintViewController" and qobject_casts it. If the cast fails, whatever was made is simply lost. BannerHelper::openWebPage leaks the same way. SchoolScreens' instantiate helper calls deleteLater on a mismatch instead. The caller then sets fields and calls pushViewController(form, true).

I want one shared helper on KTSuperViewController, pushScreen<T> taking a prepare callback. It holds the made screen in a unique_ptr whose deleter calls release(), the way a container lets a screen go. It checks the type against the meta-object, runs prepare, and only then hands the screen to the navigation stack. A free template in each file would be the other path, but it keeps the duplication. Because the helper lives on the base class, openers narrow from ui::ViewController* to KTSuperViewController*. Every caller of pushSchoolComplaint and pushExamComplaint, and of the BannerHelper and SchoolScreens functions, probably needs a look. The private pushNew goes away.

One ordering detail: prepare now runs before the navigation check. With no navigation controller the prepared screen is released and the call returns nullptr. Tests should pin down several cases. A null opener returns nullptr. A type mismatch returns nullptr and releases the made screen. A missing navigation controller returns nullptr with nothing left alive. On success the fields are set before an animated push.